Firefox and Chromium bookmark folders now show in the tree, but exporting a selection from them produces nothing. Someone who selects a browser folder, or the browser root, and exports should get that folder's bookmarks like any other source, with the folder's place kept.

ExportSelection switches on CurrentSource. Favorites and Netscape each have their own case, and user folders are handled in the default branch. The new browser sources fall into the default branch, and that branch only handles CurrentSource at or above FirstUserFolder, so a Firefox or Chromium selection writes nothing. The browser stores are already read into m_browsers, and browserFolder(key) maps a tree key to the right Browsers::Folder, returning the store root for the source root key. So the export can hand the folder straight to the writer instead of walking tree nodes. I add FirefoxSource and ChromiumSource cases that call out.browser with the source text, the folder, and the path below it.

For the path I take FullPath(node) after its first two backslash-separated parts and prefix a backslash. When nothing is left, as at the root, I pass an empty string. That mirrors how the Netscape case passes an empty path for root. When browserFolder returns null, for a stale key, the export writes nothing for that selection. The writer's browser method probably still needs to be added or checked. A test should export a nested folder and the root and compare the paths written.